Scenario files can only set input values with NAME=VALUE lines at given times, and end the run with `fin`. There is no way to inject a fault on a sensor, meaning an input the machine itself writes. Scenarios should be able to force such an input to a value at a time, and later release it. Users write these as `TIME force NAME=VALUE` and `TIME libere NAME`.

Today each `Evenement` carries a time in milliseconds, a `fin` flag for the end line, a UTF-8 name, an `int32` value and a source line number. Anything that isn't `fin` is implicitly an assignment. To represent forcing and releasing, I need a way to tell the three kinds of line apart. I could add more booleans next to `fin`, but that lets contradictory combinations exist. So I'm adding a small `Genre` enum with Valeur, Force and Libere, and leaving `fin` as it is, with the end line keeping genre Valeur. I put the field last so that existing aggregate initialisations, which fill the fields positionally, keep meaning the same thing and default to Valeur.

The parser probably needs to recognise `force NAME=VALUE` and `libere NAME`. For libere, `valeur` stays 0. The machine running the scenario still needs a look, so that it holds forced inputs against its own writes until they are released. Tests should cover parsing both forms with their line numbers, a libere with no prior force, and a forced value that survives a machine write until release.